When a design is filled from the lab's material library, the printed design report says nothing about which library materials were used. Labs need the report to record, after the design, each material taken by source and lot, so a printed mix stays traceable to its materials.

Today the DesignWindow header keeps the model, the design path and the row-fit state, but nothing about where the inputs came from. writeReport puts out the design and the later-step lines and then finishes. The launcher that fills the design from the material library knows which entries it used, so the window needs a place to hold those lines. I'll add a plain QStringList member with a setter and a getter, holding one ready-formatted line per material. This keeps the window independent of the storage types. The alternative, holding storage::Material objects in the window, would tie the window to the library code. writeReport then prints a heading and one indented line per entry, and only when the list isn't empty.

The edge cases are about stale lines. When the user edits the input by hand, the launcher clears the lines in its inputSet handler, and it skips that while it is filling the design itself. The launcher also needs the new menu entries and a library opener. Tests should check that no materials block appears when the list is empty and that the lines appear, indented, after the design. They should also check that a manual edit clears the lines and a library fill does not.